The crash test for an application recording a demo only checks the fallback where no data folder was ever set, so the report goes to the working folder. The normal case is untested: a configured data folder should receive the crash report, and the working folder should not.

Today the app-demo mode of the crash child takes only a demo file path. It builds a VornAppBase and crashes. Nothing in that path sets the application's data folder, so the test reads crash.txt from the work directory and says so in its comment. That exercises the fallback, not the real behaviour. I want the child to accept a data folder as a third argument and call SetAppDataFolder with it before it creates the app. That means including Common.h and raising the argument check from argc > 2 to argc > 3. The usage comment needs to change too. I could hard-code a folder inside the child, but passing it in keeps the location under the test's control, inside mRoot.

The test should pass mRoot/data as that folder and still expect SIGSEGV. It should assert that work/crash.txt does not exist and read the report from data/crash.txt. The header checks stay as they are: the system's "Media Ver: SDL" line and then the Product, Version and Time Loaded lines. It is still worth a look whether the reporter needs the data folder to exist beforehand. The demo already lives at mRoot/data, so that folder is probably created by the fixture.